Verifying a transfer re-fingerprints the whole source tree, and every entry pays for splitting both the root and its path into components just to get the relative path. This should be cheaper for large trees, with exactly the same relative paths as today.

Right now `fingerprint_entry` calls `path_components` on the root and on the path for every entry. It then checks that the root's parts are a prefix and joins the remaining parts with "/". Almost every path from the walk is simply root, "/", and a clean rest. For those, the rest is already the answer. So I'll add a guarded shortcut and keep the component code as the fallback. The guard turns down an empty root, a path not longer than root plus one, and a next character that isn't "/". It also turns down a rest that begins or ends with "/", is ".", or starts with "./", ends with "/.", or contains "//" or "/./". I'm not rewriting the splitter, because the fallback already defines the behaviour. While I'm here, `fingerprint_after_transfer` can reserve room for the recorded entry count.

The test has to pin the fast path to the slow one on tricky spellings. These are a trailing slash on the root, doubled slashes and "." segments, a "/rr" sibling that shares a prefix, a path outside the root, "./r" against "r/a", ".." kept as "../a", and "/" as the root.